The JSON description objects for our records and enums are called "specs" everywhere: their types, the accessor functions and the local variables. That word is vague and overloaded. The codebase should use one consistent "table" naming for these field and name tables, so readers know what the objects are.

Today this header declares run_status_spec, node_status_spec, workflow_context_spec, node_run_state_spec and workflow_run_state_spec. They return json::EnumSpec and json::RecordSpec references. Each object is a lookup table: an enum maps its values to JSON names, and a record lists its fields with their codecs. The json library now calls these EnumTable and RecordTable, so these accessors should match. I rename them run_status_table, node_status_table, workflow_context_table, node_run_state_table and workflow_run_state_table. Keeping the old names as aliases is an option, but it would leave two vocabularies in place, so I drop them. The rename is purely mechanical. The JSON names stay exactly as they are, and run_status_name and node_status_name keep their signatures.

Several other files need the same change. The source file that defines these accessors, including the nested uses such as node_status_table inside the NodeRunState table, has to follow. So do the retry/failure policy headers, the intervention headers and the message-store tables. Any other callers of the old *_spec names still need a search. For tests, the existing round-trip tests for state.json and interventions should compile and pass unchanged. That confirms the JSON output has not moved.